The options screen source still pulls its declarations from broad catch-all headers ("core/flight_services.h", "frontend/screens.h") instead of the headers that own them. Each file should include what it actually uses, so dependencies stay honest and those umbrella headers can eventually go away.

The options screen covers the control devices picked on copies with their nine lights, the calibration, and the three option menus over the screen. Today it includes "core/flight_services.h" and "frontend/screens.h". Those umbrella headers hide which modules the file really depends on, and a change anywhere behind them forces rebuilds of this file. The screen mainly needs the calibration code and the shared menu-screen helpers, so I'm including "frontend/calibration.h" and "frontend/menu_screens.h" directly. I'm also giving it its own "frontend/options_screen.h", included first so that header proves it is self-contained.

The same narrowing happens in sibling sources and tests, which swap "sound/sound.h" for "sound/slots.h" and "sound/sound_system.h", and the services headers for specific ones. I'm not changing behaviour, so the existing options-screen tests should simply still build and pass. The real check is that every file compiles once the umbrellas stop being included. I'd still need to confirm nothing in this file relied on a transitive declaration from flight_services.